Preset names are checked and shown only as raw text. A name made of nothing but a zero-width space passes as a real name. A name that differs from an existing preset only by an invisible character, such as "B" followed by a zero-width space, is saved as a separate preset, so two presets look identical. Direction overrides inside a name can also visually flip the surrounding row or message. Names should be judged by how they look: a name that shows nothing is refused as empty, and a name that looks like another is refused as taken. Names should also be displayed so their characters cannot disturb the surrounding text, in the preferences pane, the menus, window titles and alerts.

Right now the rename path in the preferences presets pane sends whitespace-only names and case-only clashes to the store. The store's refusal text comes from PresetStore::describe with the raw name, and the spaces-only case gets the emptyName description. The table's name column returns the stored string unchanged. Invisible format and control characters are not ignored anywhere, so "\u200B" is accepted and "B\u200B" counts as new.

The fix belongs in one place, the store's name comparison, so that add, create, update and rename all share it. Presets saved earlier with such characters must still load and stay editable under their exact name. On the display side, every name gets wrapped in first-strong isolate and pop directional isolate marks (U+2068, U+2069). I prefer this to stripping overrides, because it leaves the stored name intact and only stops it from affecting its neighbours. A name that shows nothing now gets the pane's own "Please enter a valid name for your preset." alert, the same message the empty case uses. Case and invisible-character clashes keep the store's nameTaken text, with the name isolated inside it.

In this test I update the helper that collects table names so it strips one surrounding isolate pair, which keeps the existing name-list comparisons readable. I also assert that row 0 displays as the isolated "A". New cases cover a lone zero-width space, which is refused as empty, and "B\u200B", which is refused as taken and described with the isolated name. Both leave the list unchanged, and the spaces-only case now expects the pane's empty-name alert.